The command-line tool ignores failures to write its results. If standard output is closed, the disk is full, or the reading end of a pipe goes away, the tool keeps polling the device, keeps emitting lines that go nowhere, and then exits as if it had succeeded. A broken recording then goes unnoticed. The tool should report the first failed write with the system's reason and stop writing. It should also stop listing, polling or reading the log, and end with the usage error code.

CSV that goes to a terminal or pipe should end lines with a plain newline, not CR LF.

Today CliWrite calls fwrite and fflush on stdout and checks neither result. The command loops in this file (ports, statusOnce under statusEvery, log) cannot tell that the output has died. statusEvery in particular can run until it is stopped, writing into a broken pipe. The shared output code is gaining a sticky failure state: CliWrite stops writing after the first failure, reports once on stderr, and returns false. CliOutputFailed exposes that state. Here I only need to consult that flag. ports stops its loop when the flag is set and returns exitUSAGE instead of exitOK. statusEvery returns exitUSAGE right after the statusOnce that failed, so it does not wait out another interval. log returns after the first entry it fails to write, so it does not keep reading slots from the device. The JSON path of log writes only once, at the end, and RunCli maps a late failure to exitUSAGE anyway.

I check the flag rather than each return value because CliResult, not just CliWrite, also writes in these loops. It is simpler than threading a bool through every helper.

The other change here is that CsvLine now takes run.csv. The line ending follows what stdout is: CR LF for a spreadsheet file, a bare newline for a stream.

Tests should pin down that a failed write yields exitUSAGE and a single message, that the loops end early, and that stream CSV uses a bare newline.